When a level is open in both the pack window and the level window, an edit made in the pack window should appear in the level window as a redraw of just what changed. It should not look like the level was freshly loaded. The level window's current state should survive edits made elsewhere, and its unsaved marker should still be right.

Today `loadFile` reads the file, titles the window with the readable file name plus the `[*]` placeholder, and sets `setWindowModified(m_document.hasUnsavedEdits())`. A trailing remark explains that edits the pack held for the level came with it. Since load and redraw are now meant to differ, I want the load path's contract stated above the function rather than tucked behind one call. The contract is that the title is the file's name, and it is marked unsaved only when the pack already held unsaved edits. Moving the remark there changes no behaviour. The real work, a redraw path for edits arriving from the pack window, lives in the document and model code and still needs a look.

The pack-window test should pin this down. It should click `Nothing1` before `Command1`, so the level window is in a known state beforehand. After the edit, the history stack count should be 1 and the model's `guestStep()` should be 1, which shows exactly one incremental step arrived rather than a reload. Saving from either window must still write both windows' edits without asking.